Grids that repaint the same cells every frame spend most of their frame time in text measurement and layout. Measuring a line's width shapes the text from scratch on every call, even when the same font and string were just measured. Repeated measurements and layouts of unchanged text should be reused, so that redraws stay cheap. Results must be identical to measuring afresh.

Right now TextLineWidth builds a fresh PangoLayout through CreateTextLayout, sets single-paragraph mode, reads the pixel extents and unrefs the layout, all on every call. The result depends only on the font handle and the text, so I can memoize it. I'll route the measurement through CachedTextWidth, keyed by Font.Handle() and Text, with the existing code left unchanged inside the lambda as the fallback. That keeps the cache-off path identical, which is what tests compare against. Texts over the size limit simply skip the cache. Keying by handle assumes a handle isn't reused for a different font while entries are live. That probably needs a look where fonts are destroyed.

Layouts cached elsewhere have a further problem. If the shared context changes, Pango has every layout built on it lay itself out again. Pango's default base direction is a weak one, and DrawText asks for left to right, which would switch the context and invalidate the cache. Setting PANGO_DIRECTION_LTR once in TextContext avoids that. Tests should check that widths match with caches on and off, and that repeated calls are cache hits.